How the program ends is tested twice, in two styles. The window-set tests call the app functions directly: they close a window object, quit programmatically, return to Main. The navigation tests click "Quit" for real. I want the rules checked the way a surgeon meets them, through real clicks and close boxes, in one table of steps. Those rules are: closing Main while a guidance window stays open keeps the program running; closing the last window ends it; "Quit" ends it at once. The direct-call copies should no longer stand apart.

Three tests in WindowSetTest cover ending. ClosingMainWhileAGuidanceWindowIsOpenKeepsTheProgramRunning opens Main and Couns, closes Main and calls app::ReturnToMain. ClosingTheLastWindowEndsTheProgram closes Ambly and then Main. QuitClosesEveryWindowAtOnceAndNoHandlerRunsAfter calls app::QuitProgram and then checks that toolkit::program::Dispatch no longer runs a handler. All three go through app::OpenWindow, window close() and app entry points. None presses "Back", "Quit" or a close box. The navigation tests already click "Quit" with several windows open, so the Quit behaviour is checked twice and in two different ways.

I'm moving these behaviours into the navigation tests as one parameterised table of step cases. Each step is a click on a named control or a close-box press. After each step I record exactly which window classes are loaded and whether the program has ended. The test checks every class in app::kAllWindowClasses, not just a few, and checks LoadedCount against the size of the list. Some steps should bring back a fresh Main. For every case I call ChangeMainState first, so that a reused Main cannot pass as fresh. The cases are: Quit with several windows open; Main's close box leaving Couns open, whose Back brings a fresh Main; Main closed last by its close box; and a guidance window, Contact, closed last. That last case is new coverage.

Once the table holds these cases, the three window-set tests add nothing and I delete them. The table's check that no handler runs after the end has to carry over the Dispatch check. Each step needs a SCOPED_TRACE, or a failure cannot be traced to its step. Settle must run after each action so that deferred closes finish before I count windows. The close-box path probably needs its own helper that sends a real close event. I still need to look at how CloseBox does that.